A steady tone of about a minute makes HookFinder suggest a chorus, even though no part of it repeats. Every block equals the mean, so only rounding noise is left, and that noise gets normalised into spurious matches. A steady tone should report no chorus and fall back to the loudest section.

Today CentreAndNormalise subtracts each dimension's mean over the sounding blocks and then calls Normalise. Normalise zeroes a vector only when its length is at most 1e-9. For a steady tone, every block's chroma and band energies match the mean up to float rounding. The leftover residues are larger than 1e-9, so they get blown up to unit vectors. Their dot products can then look like strong similarity, and the repetition search can report a chorus where nothing repeats.

The threshold needs to sit in the units of each feature, so I'll give Normalise a minLength parameter that defaults to the old 1e-9. CentreAndNormalise will pass it through: about 0.02 for chroma, which is shares of pitch content, and 1 dB for timbre. A block that close to the mean stays all zeros and so resembles nothing. A test should feed a minute of a 440 Hz tone and pin down two things: suggestions are not empty, and the first suggestion's reason is Loudest.